Several test files each build the path to a test fixture themselves, from NKR_TEST_FIXTURES plus "/files/fixtures/". The PnachReader test has its own private copy of this. Fixture lookup should happen in one shared place, so the layout is defined once and the tests cannot drift apart.

The PnachReader test defines a local fixture(name) helper. It reads qEnvironmentVariable("NKR_TEST_FIXTURES") + "/files/fixtures/" + name through TestFolder::readFile. The import tests carry a near copy, fixturePath, and other tests already use the shared Fixtures support code. I'll drop the local helper and include support/Fixtures.h. The "NKR's own file" row then reads Fixtures::read("files/fixtures/ADF1240C.pnach"). I keep cheatsOf, and TestFolder stays included since other parts of the file may still need it.

The path is now written relative to the fixture root, and "files/fixtures/" moves into the argument. I prefer that to keeping a one-line local wrapper, because a wrapper would just be one more place that has the layout baked in. The bytes read should be the same as before.

The check is that the existing rows pass unchanged. In particular the "NKR's own file" row should still give "Example" and the one "Unlimited money" cheat with no problems. That confirms the shared helper resolves the same file.